Every command class builds its XML record by hand. Each one repeats the same category, name and type attributes and the same Property-to-XML conversions, and the repetition is starting to drift. The records should come from one shared way of building them, and the XML output must stay the same.

Today Reset::toXmlObject creates an XmlObject and sets "category" to "command", "name" to getName() and "type" to getCommandSet(). It then builds a core::Property named "commandName" of string type, sets it, and converts it with core::xml::convert::toXmlProperty. The generic IOCTL, FMI, MMIO, ATA and SCSI commands repeat this pattern, and several of them carry their own local helpers such as uint32ToXml, payloadToXml, taskFileToXml and numberToXml. I am moving all of them onto one shared helper header in the commands layer. It provides commandObject(command) plus typed property builders: string, uint16/32/64, bytes and payload.

For Reset that means calling commandObject(*this) and pushing string("commandName", getName()). The includes for Property, XmlConverter and XmlElement can go, as long as RecordXml.h probably brings in whatever XmlObject needs. A test should check that Reset's XML keeps the same attributes and a single string property named "commandName" holding the command name.